The configuration dialog "Konfigurisanje" has two problems. Pressing Ok without changing anything can still switch the program's look. If a settings file cannot be written, the save fails silently, so the user believes the settings were kept. Wanted: Ok with no change writes and applies nothing, and a failed write is reported to the user.

Today ZAPAMTI_KONFIG returns void. It calls writeKey for each key, and writeKey ignores the result of WRITEPRIVATEPROFILESTRING, so a read-only per-user ini or aplik.ini goes unnoticed. I want writeKey to return that bool. ZAPAMTI_KONFIG will then return the path of the first file that failed, or an empty string when every key was written. A small lambda can record only the first failure, so one message names the file to look at. STYLE goes to aplikIni() and the rest go to FN_USERINI(), so returning the path, not a plain bool, tells the user which of the two files is at fault. I change the declaration and its comment to match. Every caller has to be checked, and probably only KONFIG needs to show the message.

For the no-change case, the style combo currently selects v.style even when the toolkit does not know it. The index then falls back, and Ok switches the look. I will fall back to the style in use. The dialog should also compare the values before writing and skip both the write and the apply when nothing changed. While here, UCITAJ_KONFIG's default file should come from GETAPPPATH(). Tests should pin down three things: an unwritable ini gives back its path, an untouched Ok writes nothing, and an unknown stored style keeps the current one.